The RIFF tests check the same ground in two different ways. The WAVE file from another program and the WAVE file our writer produces are each read back with their own hand-written walk, so the two are not held to the same checks. The fixture's samples are never read, and the writer file's fmt chunk and INFO entry count go unchecked. A separate writer subcase also re-tests size patching, which the WAVE writer test already does. I want both WAVE files read by one common walk, and the duplicate subcase dropped, so the suite stays shorter and consistent.

Right now the "a WAVE file with an INFO list made by another program" case opens info.wav and walks it inline. It checks that riff_GetFileSize matches the real file size. It reads the 16-byte fmt chunk and confirms mono at 8000 Hz. It finds the data chunk and checks that it is 160 bytes and is the last chunk. It then counts two INFO entries, seeks to entry 1, expects INAM, and reads "info fixture". The writer test later in the file does a different walk. It first checks that riff_GetFileSize matches the content size, then goes to the INFO list, finds ICMT by name, reads "riff tests", then uses riff_FindChunkHeaderInRIFF and riff_ReadDataAlloc to compare the samples. Neither walk covers everything the other one does.

I plan to lift the fixture walk into one static helper, CheckWave. It takes the handle, an optional pointer to the expected samples, the data size, the entry index, the entry count, and the expected text. The data step now also reads the block with riff_ReadDataAlloc into a RIFF_DATABLOCK. When samples is non-null, it compares the block with memcmp, and in every case it then frees it. The fixture passes nullptr, 160, entry 1 of 2 and L"info fixture". The writer test passes its samples, sizeof samples, entry 0 of 1 and L"riff tests". The writer file then gets the fmt, last-chunk and entry-count checks it lacked. The fixture's data chunk also gets read, even though its content is not compared.

The alternative is to keep two walks and copy the missing checks into each. That only doubles code that already drifts apart. One parameterised walk keeps the two files held to the same expectations.

The helper changes a few details, and I want to be deliberate about them. It no longer asserts that the chunk found at the seeked entry is INAM. It only requires that riff_ReadChunkHeader succeeds and that the text matches, which is a slightly weaker check for the fixture. The remaining count is an int32_t, so I compare it against static_cast<int32_t>(dataSize) to avoid a signed/unsigned mismatch. The "data is the last chunk" assertion now applies to the writer file too. It should hold there, since the writer test patches the data size at offset 72 and writes the samples at the end. The count of one INFO entry assumes the writer test writes only ICMT, which I should confirm against its setup. The helper leaves the file position wherever the walk ends, but the writer test captures f.Content() first, so the bytes handed to the outside reader are unaffected. Closing the handle stays with the caller.

The "placeholder sizes are patched afterwards" subcase writes a file ID and a list header with zero sizes, patches the list size, and then calls riff_SetRIFFSize. The WAVE writer test already exercises that path with Patch and riff_SetRIFFSize, and the round trip through CheckWave confirms the patched sizes give a walkable file. So I drop the subcase and rename the test case to "writers lay out headers, data and pad bytes". One thing is lost: the old subcase checked that riff_SetRIFFSize leaves the position at the end. Whether that is covered elsewhere still needs a look.

In the writer test, `size` is no longer used locally, so its declaration goes. The test should pin down that both files pass the same walk: the file size matches, fmt is mono 8000 Hz, data is last with the given size, the writer's samples come back byte for byte, and the chosen INFO entry holds the given text.